The OpenGL driver now has several drawing shortcuts that can each be switched on or off: batching draws, drawing opaque images without blending, and nearest sampling when an image is drawn texel for pixel. The round-thirty frame benchmark measures only the default setup, so there is no way to tell what each shortcut is worth on a crowded scene. It also rebuilds and tears down the whole GL scene on every run. We need figures for every shortcut alone and in combination, on the same scene and under the same machine load, including processor time as well as wall time.

Today BM_GLFramesRoundThirty does everything itself. It checks DISPLAY, initialises the modules, builds a scripted system driver, a recording audio driver and a Game, installs the GL driver, and opens a 640 x 480 window. It then hands a frame lambda to RunScene and afterwards resets globals, releases assets, closes graphics and releases the step. RunScene keeps its frame counter in a local, warms up kWarmUpFrames frames from zero, and then times frames with real time. That setup fits one measurement of one configuration. It does not fit comparing the driver's shortcuts, which can now be toggled through GLState().shortcuts (batching, opaqueUnblended, exactNearest).

The trouble with measuring each combination as its own benchmark is that every run opens a fresh window and warms up a fresh scene. Later runs would then see different machine load and possibly a different point in the wave. I want one scene that is built and warmed up once and then carried on by every benchmark. So the window, drivers, game and frame counter go into a GLScene held in a function-local static. OpenGLScene returns it, or builds it on the first call. A failure (no display, or an exception from installing or opening graphics) is remembered as a string, so that each later benchmark skips with the same error instead of trying again. The teardown goes away because the scene lives for the whole process. RunScene now takes the frame number by reference plus a warm-up count, so the headless benchmark keeps working with its own local counter.

For the GL runs I time frames myself. TimedFrame runs the scripted input and, when a new wave is needed, restarts round thirty, both outside the timing. It then times game.Frame plus the clock advance with steady_clock. It also reads CLOCK_THREAD_CPUTIME_ID, because with LP_NUM_THREADS=0 Mesa rasterises on the calling thread, and that thread's processor time then covers the whole frame and is less disturbed by other load. BM_GLFramesRoundThirty resets the shortcuts to the defaults, warms up only until the shared counter reaches kWarmUpFrames, and reports manual time. The object tally is still sampled every 16 frames.

The comparison benchmark interleaves seven masks frame by frame, in turn: none, each shortcut alone, batching with each of the others, and all. It keeps the medians of wall and CPU time per variant, plus all-over-plain ratios. It restores the default shortcuts at the end so that a benchmark run afterwards is not affected. One caveat needs stating in the comment. Part of a frame's cost, such as a deferred flush or swap, can land in the next frame, so a variant's figure in the interleaved run is coloured by whichever variant came before it. Whole runs of one variant remain the figures to trust. Medians rather than means keep occasional stalls from skewing the result.

UseShortcuts reaches into driver state, so the benchmark must include gl_driver_internal.h instead of the public header. Its mask meaning of 1 for batching, 2 for opaque and 4 for nearest has to match the helper the GL tests use, so the two stay consistent. The set of masks must also stay in step with the names and cpuNames arrays. A fixed Iterations(40) gives each variant 40 frames.

This is a benchmark rather than a test, but its figures only mean something if the shortcuts leave every pixel the same. That is pinned down by the companion pixel-equality test, which draws chosen frames of a crowded late round with and without the shortcuts. Here I only need to check that the headless benchmark still runs, that both GL benchmarks skip cleanly without a display, and that the interleaved counters come out for every variant.